The concept declarations and other source don't match the project's clang-format settings. Running the formatter rewrites them, so any later edit to these headers picks up unrelated whitespace churn. Reformat the code to the configured style so the formatter leaves it alone and future diffs show only real changes.

The LProgressInterface concept is written in a compact, hand-made layout. The requires clause is indented under the concept line, the opening brace closes that line, and each compound requirement such as the IsToStop or ProcessWaitSignal check sits on one line. The configured formatter lays this out differently. It wants the requires expression on the concept line, the body brace on its own line, and each braced expression broken onto separate lines with the return-type constraint after the closing brace. This odd shape comes from the formatter's concept handling, and I'll accept it rather than fight the tool.

The fix is purely mechanical, so I'll apply the formatter's output as it comes, not hand-tune a nicer layout that the next run would undo. The concept's meaning stays identical: the same IsToStop, ProcessWaitSignal, SetProgress, SetStatus1, SetStatus2 and SetError requirements with the same parameter types. LGenSourceOpenInterface, which names LProgressInterface as a return constraint, needs the same treatment. So do the one-line function bodies, the trailing namespace comments, the include order and the long signatures elsewhere. A clean build is the test, along with a formatter check that reports no further changes.